The fake file system used by the document lookup tests can only say whether a path exists; it cannot hold what a file contains. That blocks tests for code that reads files, such as language text files. The fake should let a test register a file together with its contents, and the existing lookup tests should keep checking exactly what they check now.

Right now the lookup tests fill the fake directly. They assign a list of paths to `files.files` or call `insert` on it, so it is a plain set of `std::u16string`. The fake is moving to storing a path together with its contents, probably a map, and gets a `Put(path, contents)` entry point. Making every test touch the underlying container would tie call sites to whatever storage type the fake uses, so I'll route each registration through `Put`. The lookup tests only care that a file exists, so they pass empty contents. For the list of five paths in `AsGivenThenInstallationFolderThenProgramFolder` I loop over a braced list. Each element there is a `const char16_t*`, so `Put` has to accept something that converts to `std::u16string`. The overlong 1100-character name goes in through `Put` as well.

The edge case to watch is that a registered file with empty contents must still count as existing. If the fake's existence check, or `FindDocument`, looked at size, these tests would break, so that still needs a look. The expectations stay exactly as they are. The first lookup returns 1 and gives back "manual.pdf". The bare `\MEDIA\clip.mp4` resolves when `programPath` has no folder. The overlong candidate yields 0.